A saved profile record does not say which run files it was made from. If a run's solutions or respondent IDs change after profiling, the report can pick up a stale profile and present it as belonging to the current run, and nothing flags the mismatch. The profile record should store the identity of the batch it was built from, so that a profile is used only with that batch. Records written by earlier versions (1 and 2) must still load, and they simply carry no batch.

Today profile_record_text writes the sizes, overall F, numeric and categorical sections among its fields, and no batch. parse_profile_record accepts version 1 or PROFILE_RECORD_VERSION exactly, and the latter is 2. A profile therefore carries nothing that ties it to the solutions and respid files it came from. ClusterProfile and ProfileRecord are getting an optional RunBatch, which holds the solutions and respid SHA-256 digests. This file has to write that batch and read it back, and the version constant moves to 3.

On the writing side, the batch goes out as an object with "solutions_sha256" and "respid_sha256". When there is no batch it is written as an explicit null rather than left out. That way the same record still produces the same bytes, and a reader of a version 3 record can count on the field being there. On the reading side, I look for "batch" only when version >= 3. A null there means no batch. Otherwise each digest has to be exactly 64 characters, all lowercase hex, and anything else throws ProfileRecordError naming the bad field. I am keeping this strict because a malformed digest would never match anything and would quietly disable the check. The version gate changes from two specific values to a range, 1 through PROFILE_RECORD_VERSION, so that versions 1, 2 and 3 are all read. Versions 1 and 2 end up with no batch. categorical_of already takes the version, and the version 2 per-cluster fields stay gated as they are.

Tests should cover several cases. A record with a batch and one without should each round-trip and give byte-identical output. A version 3 record with no "batch" key should fail. So should digests that are uppercase, the wrong length, or contain non-hex characters. Versions 1 and 2 should parse with an empty batch, and version 4 should be rejected. Where the batch gets computed and compared probably still needs a look in the profiler and the report.